The filter command prints the query a saved .FLT filter gives, but it does not fail when that filter is unusable. An empty filter, which the program quietly treats as "all records", and a filter too long to be used both slip through. The command should report either case as an error, with a failing exit code and the file named. The usage text should say so.

Right now runFilterCommand builds the query with buildQueryString, prints "filter: …", and goes on. Only in the branch without --db does it look at filterTooComplex, and there it just reports whether the program would refuse the filter. An empty criteria set falls through as a blank string. The program itself would fall back to every record in that case, and that hides a broken filter from anyone scripting this command. I'll keep printing the filter line first so the user still sees what was built. Then I throw CliError with kExitFailure in two cases: when filter.trimmed() is empty, and when filterTooComplex is true. The error names the --flt path and, for the length case, gives the actual size and kMaxFilterLength. I'm not writing a separate length check, because filterTooComplex is already the test the program applies.

Because both checks now run before the --db branch, the existing "refused" handling there can probably no longer trigger, and it needs a look. The usage text gets a sentence saying an empty filter, or one longer than 243 characters, is an error. Tests should cover three things: an empty .FLT exits with kExitFailure, an over-long one gives the length message, and a normal filter still prints its line and succeeds.